Opening tabs gets a little slower with each one. Every time a tab opens or closes, the whole tab strip is torn down and rebuilt: every button leaves the layout, comes back, and gets queued to show again, so the cost grows with the number of tabs. The strip should update in place instead. Buttons already there keep their spot. They still take on the new shared width when the tabs shrink or grow. After a close in the middle, the strip stays in page order.

Right now relayoutTabs in QMainWidget deletes every item of hLayoutTabs first. It then walks m_pages, takes each tab's width from tabWidths, and calls setFixedWidth, addWidget and show on every tab that gets a width. Tabs without a width are reparented to frameTab and hidden. The layout update at the end always runs. So opening one tab redoes the layout work for every existing button, which is why each new tab costs a bit more than the last.

I'll first collect the shown tabs and their widths in page order. A hidden tab that is still in the layout gets removed. Then I count the prefix where the layout items already match the shown tabs, take out everything after that prefix, and append the rest. Opening a tab appends at the end, and closing one breaks the match only from that place onward, so the earlier items stay put. I can't skip the earlier buttons entirely, though. When a fifth tab no longer fits at 220 they all shrink, so every shown tab still has its width checked, and setFixedWidth is called only when the minimum or maximum differs. A changed flag decides whether the layout update runs at all. Keeping a prefix also covers the case where a hidden first tab becomes shown again: it doesn't match position 0, so everything is re-added in order.

The tests should pin down widths and order. At 1240 wide, with five tabs, every button should be 214 and sit at its page index. After closing the middle one, the four left should be back at 220, in page order. In the twelve-tab case, the previously hidden first tab should come back at index 0. The side-by-side check should still hold throughout.